The grid's footer has several display problems. Before the first load, the page caption can overflow its box. Under a user's skin, the page-size box shows "4000" with its first digit scrolled out of sight. Typing a page size and pressing Enter does nothing when the combo box itself has the focus. Clicking a column header does not make that column current, so the sort buttons sort by whichever column the row highlight left behind. Wanted: every text fits in its box, Enter applies the typed size, and a header click picks the column to sort by.

Today the tests check footer texts against their boxes only after a load. The page caption written at design time is placed with Poner but never fitted, so nothing checks it before the first load. The page-size check measures CboRegistros against the full width of its line edit. A QLineEdit keeps two pixels of margin on each side and needs room for the cursor after the text. So "4000" can pass that check and still scroll its first digit away. I will measure the line edit's own font against its width minus 6. The fitting in AjustarAlEditar must use the same allowance: the style's edit-field rect minus 6, instead of minus 2.

The skin case is the subtle one. The form sets the page size before it loads its skin and before it is shown. When the form is shown, the skin's style sheet polishes the line edit, and the edit's font probably goes back to the form's font, undoing the shrink. Reacting only to editTextChanged misses this, because the text never changes. So the fitting has to run again whenever the line edit gets Polish, FontChange or StyleChange, and it must copy the combo's font onto the edit when they differ. A small event-filter object owned by the line edit can do this. I prefer that to a one-time fix in showEvent, because a skin can be reapplied later. The test loops over skins 1 to 5. For each one it reparents the grid into a fresh form, sets the size, applies the skin's sheet, shows the form, reloads the pages and processes events. Then it asserts that the text is still "4000" and that it fits. It sets the parent back to null afterwards so the fixture's grid outlives the form.

For the keys, the existing test sends events straight to the line edit, which is why it passes. In real use the combo box holds the focus and hands keys to its line edit directly, past any filter installed on the edit. That means the Return handling in eventFilter never runs. The filter has to be installed on CboRegistros too, and the condition has to accept either object. The test will focus the combo and send the keys to it. It still checks that only "5" survives the letter, the space and the backspace. Then it sends Return and expects PageSize to be 5 and UltimaPagina to be 12.

For the header, sectionClicked currently calls only MSFlexGrid1_Click(0). That neither paints nor moves the row mark, but it also leaves Col where the row highlight put it, which is the last column. The flex grid selected the clicked column, and ImgOrdenAsc_Click sorts by the current column. So the handler should call SetCol with the section first and then MSFlexGrid1_Click(0) as before.

The test emits sectionClicked(2) after confirming that header cell 2 reads "Usuario". It then checks that Col is 2 and that prevRow stays at 5, so the mark did not move. After clicking the ascending image, OrderBy must contain "[Usuario] Asc".

The caption test goes into the initial-values test. It checks that lblPaginas's text fits within its width minus 2 on a fresh grid, so CrearControles needs an EscribirAjustado call on lblPaginas. The test file also needs QHeaderView for horizontalHeader(). Separately, the export path now tells the user where the workbook went when no program can open it. That is covered in the export tests, not here.